The report can only be drawn into the painter's own device, sized and scaled by that device. A print preview needs to draw a printer's page into some other surface, at the printer's page size and resolution, scaled by the painter. Without that, the preview cannot show the page the printer will actually print.

Today PaintReportPage takes the page rectangle and DPI from painter.device(): width, height and logicalDpiX/Y. It returns false when there is no device. That ties the layout to whatever the painter paints on. A preview widget or image has a different size and resolution from the printer, so the report would be laid out for the wrong page. I want an overload that takes the paint area in device pixels and the two DPI values explicitly, and draws from the painter's origin. The caller can then scale the painter to fit the preview.

I'd rather not add a scaling step inside the function. The cleaner path is for the existing overload to delegate: it passes QSize(device->width(), device->height()) and the device's logical DPI. That way the printing path keeps its behaviour and shares one code path through DrawReportPage and QtReportPainter. The new overload never looks at painter.device(), so it doesn't depend on the painter's own device at all.

A test should check that both overloads produce the same drawing for the same size and DPI. Whatever sets up the preview probably still needs a look to confirm it passes the printer's page size in device pixels rather than points.